The sources no longer match the project's formatting conventions. Many lines run past the narrower width we now want. Short functions sit on a single line. Lambda bodies open their brace on the same line, and chained ternaries are not aligned. This makes diffs noisy and side-by-side review awkward. I'd like the UI code and its tests brought in line with the agreed style: wrapped to the narrower width, function bodies always on their own lines, lambda braces on their own lines. Behaviour, tooltip wording and test expectations must not change at all.

This file builds the tooltip text and draws the choice chips. `tooltipText` joins a title and an optional body with a newline. `characterTooltips` and `driveTypeTooltips` are static tables of title/body pairs. `targetTooltip` and `helpTooltip` are standalone entries. `ChoiceChips` wires a parameter attachment through a lambda that stores the rounded index and repaints. Several of these lines are too long for the width we now want: the `tooltipText` return, the AUTO and TRANSFORMER entries, both standalone tooltip declarations, the constructor signature, and the ring rectangle in `paint`. The attachment lambda and the `outlineSelected` lambda also open their braces on the same line, unlike the rest of the code.

The need is only about consistency. The formatter settings probably now use a smaller column limit, disallow single-line function bodies and break before lambda braces, and the existing code predates that. Nothing is functionally wrong, so the goal is a pure layout pass.

I'd rather let the formatter rewrite the files than adjust them by hand. Hand edits would drift from what the tool produces, and the next run would churn the same lines again. The same pass has to cover the look-and-feel file (the one-line `flag`, `integer` and `isEnabledWithParents` helpers, `strokeSegments`, the `drawArrowButton` ternary chain and triangle call), the drawing kit (`withAlpha`, `white`, `black`, `drawTextAt`, `drawLayeredShadow`, `drawSoftShadow`, the typeface helpers) and the tests. Otherwise the tree ends up half in one style and half in the other. Other files may need the same treatment, so that still needs a look across the project.

The delicate part is string literals. The AUTO body and the TARGET body are already split into adjacent literals that the compiler concatenates. The formatter may move where a literal sits, but the characters inside each piece must stay exactly the same, including trailing spaces before the split, such as "again when " and "gentler or ". A dropped space would silently change user-facing text. It would also break the tooltip test, which lays out a copy of the AUTO text and checks its line count and width. I'll compare the concatenated strings before and after.

The other edge cases are structural. The lambda passed to `attachment` in the constructor's initializer list must keep the same capture and body; only its placement changes. In `outlineSelected`, the `std::max` clamps on width and height must keep their arguments when the call wraps. The nested ternary in `drawArrowButton` must keep its order of conditions: disabled, then highlighted, then default.

For verification, the existing tests should pass unchanged in meaning. That means the tooltip layout test (more than 3 lines, width at most 260, bounds kept inside the parent and clear of the lower-right anchor) and the text-placement test that draws "LEARN" at a baseline. Since only whitespace and line breaks move, a good check is that the build output matches. A formatter check in CI, if one exists or is added, would pin the style so this pass does not have to be repeated.